When one of the program's text boxes is read-only, the keyboard can't move a caret through its text. A pupil using a screen reader can't step through it line by line with the arrow keys and hear each line. Read-only boxes should keep a keyboard caret, the same as any text a pupil reads.

TextField derives from QPlainTextEdit. When a QPlainTextEdit is made read-only, Qt narrows its text interaction flags so the mouse can still select text but the keyboard has nothing to move. A screen reader follows the caret, so with no caret it has nothing to read line by line. I could set the flags wherever the program calls setReadOnly(true), but those call sites are spread out and easy to miss. Doing it in the widget covers every box. I'll override event(), watch for QEvent::ReadOnlyChange, and when the field is read-only add Qt::TextSelectableByKeyboard to the flags it already has. Then the base class handles the event as usual. Setting a field back to editable doesn't need this step, because Qt restores full editing flags there.

The header needs the event() declaration, plus a short note in its comment about the kept caret. A test should make a field read-only and check that TextSelectableByKeyboard is set and the text stays uneditable. It should also check that a Down arrow moves the caret to the next block. The boxes the program fills probably need a look too, so the caret starts on the first line that has text.